The access specifiers in the TDB2LogonForm class declaration sit flush with the class keyword. Other files probably indent them by two spaces, as the formatting convention asks. This header should be brought in line so the code reads consistently and formatting checks stop flagging it.

The TDB2LogonForm declaration has its public, protected and private labels at column zero, directly under the class line. The member declarations are indented four spaces. This probably comes from a formatter setting for access-specifier offset that expects the labels two spaces in, so the header doesn't match what the formatter produces. The fix is only whitespace. I shift each of the three labels to a two-space indent and leave every declaration, override and the Q_OBJECT macro exactly as they are. Nothing about behaviour, API or layout changes.

I could also rewrap or reorder members while I'm here, but that would mix real edits into a formatting pass and make review harder, so I'm not doing it. Other headers in the project probably need the same treatment, and I should check whether the formatter config already sets this offset. No test applies beyond checking that the header still compiles and that running the formatter leaves it unchanged.